The touch-input test helper TouchBoard creates a test touch device, and that device is never released. It stays registered with the window system after each test, so registrations pile up across the suite. Each helper should clean up what it creates so that tests stay independent.

TouchBoard holds the window in `w` and a raw `finger` pointer to a test touch device. Press, Move and Release send touch events to `w->dlg` through that device. Nothing deletes `finger`, and the comment I'm adding says such a test device stays registered with the window system until it is deleted. So every TouchBoard leaves one behind. I'll give TouchBoard a destructor that first resets `w`, so the dialog is gone before its device is, and then deletes `finger`. That order matters because the widget may still refer to the device while it is being destroyed.

Owning a raw pointer means a copy would delete it twice, so I'll delete the copy constructor and copy assignment. A smart pointer could also hold the device, but a plain delete keeps the order explicit next to `w.reset()`. The existing touch tests should pass unchanged. Running the whole suite is the real check that devices from earlier tests no longer leak into later ones.